Numeric boxes quietly change what people type. Keys that cannot form a number are dropped as they are pressed, so "12,5" becomes "125" in a headcount. When a text is not a number at all, the message gives only the allowed range. Typed text should stay exactly as typed and be taken whole or refused whole. A refusal should say the text is not a number and show how to write one. Boxes computed from another box, such as kJ from kcal, should not show a value worked out from part of an invalid entry.

The numeric edit filters every key through a validator today. Text that could never be a number, like "1,2,3", is either cut down as it is typed or refused with the range message ("A szám 0 és 100 000 közötti lehet, legfeljebb 2 tizedesjeggyel."). That message is misleading, because the range is not the problem. The better rule is to keep every key and judge the whole text only when it is used: on leaving the box or at the save. A non-number then gets its own message that quotes the text ("„1,2,3” nem szám") and shows an example with digits and spaces between thousands, with a decimal comma where the box takes decimals (1 234,5). A well-formed number that is out of range or has too many decimals still gets the range message. I drop the validator instead of tuning it, because any filter on single keys still changes what the user sees.

In the material dialog, the kJ box follows edtEnergiaCal. With free typing, "1e3" can now reach it and might be read in part or as an exponent. I want kJ left empty for such text, not the energy of "1". The test types "1e3", expects an empty kJ, then types "100" again so the rest of the case is unchanged. The "nutrient not a number" case expects the new message. The frame and recipe tests also need to stop relying on the validator and on stripped keys.